The DX spots background thread class is declared in this shared worker header next to the rotator worker, so anything that needs the spot feed has to pull in every worker declaration. Give the DX spots worker its own header under feeds, so feed code depends only on it and stays self-contained.

Right now this header declares CWorkerBase, a worker with the rotator request codes such as ROTATOR_SET_TRACE and an m_bTrace flag, and CBackgroundThreadDXSpots. The DX spots class carries its own request codes (DXSPOTS_CONNECT through DXSPOTS_TRACE_TEXT, with 207 skipped), the atomic limits m_nMaxAge defaulting to 3600 seconds and m_nMaxSpots defaulting to 100, and a ProcessRequest override. Its constructor turns on debug tracing. It derives from CWorkerBase, so the new header probably has to see that base, or the base has to move too. I'll check which includes that needs so I don't create a circular include.

I'll move the class unchanged into feeds/DXSpotsThread.h and include that from here. Existing includers then keep compiling with no edits, which I prefer to touching every user. The enum values and defaults must stay the same, because other code probably switches on them. The ProcessRequest definition in the .cpp may need to move or include the new header. A build check is the main test: confirm that a translation unit including only the new header compiles and sees the same constants and defaults.